The header's declaration of InsertDailyTransactionRecord wraps its parameter list at a different point than the house formatter expects. Reformat it to the project's current style, matching the definition, so formatting checks stay quiet and later diffs show only real edits. No behaviour change.

Right now the declaration breaks after "Money takings", and "Money expenses" starts the continuation line. The formatter now uses a wider column limit. Under that limit, "Money expenses" fits on the first line, and the continuation line holds only lastExpenseId and lastSalesId, aligned under the opening parenthesis. The same reflow is happening in the definition and in other files. For example, GetNextSalesID's call is being rewrapped, one-line bodies in Money are being expanded, and brace-initializers are gaining a space. So this is a mechanical pass, and I shouldn't hand-pick a different wrap here.

Nothing about the signature changes: same parameters, same order, same types. The comment block below it stays as it is. No test can see a whitespace change. The useful check is that the project still builds and that running the formatter again leaves the header as it is.